When vid import writes frames that have no known time, each frame gets the host's wall-clock time at the moment of import. That invented time looks like a real capture time. Import should be able to leave such frames with no timestamp at all, while live recording keeps stamping frames with the host clock.

Today, when storeRecord gets a frame whose timestamp_ns is kVidNoTimestamp, it uses given_timestamps[current_frame] while current_frame is below given_timestamps_count. Past that point it always falls back to vid_clock_now_ns(). For a recorder that fallback is right. For an import of old frames it stamps them with the import time, which is misleading. I want a writer-level choice. VidRecording gets a host_clock_times flag that defaults to true, so current callers behave as before. createWriter copies it into an int on VidHeader, next to compact_records. The fallback in storeRecord then takes the host clock only when that flag is set; otherwise it keeps kVidNoTimestamp.

The given timestamps still win over both. So a frame-rate-derived or CSV-supplied time is used when present, and only the leftover frames are affected. The import command probably needs to clear the flag. A test should write frames with the flag off and no given times, and check that they read back with no timestamp. It should also check that the default still stamps frames with the host clock.